When a die is held still, the canvas sometimes shows an older frame rather than the die as it was left. This happens especially while the page is still loading. WebKit shows a worker's frame only after a later frame is drawn, and it may drop frames drawn during load. The last requested frame should reliably end up on screen.

Today, in `frame`, after a posted redisplay calls `g.display()`, I set the boolean `g.again` and ask for another frame with `frameSoon`. On the next frame with nothing posted, it draws once more and clears the flag. That single extra draw covers WebKit showing a frame only once a later one is drawn. It does not cover WebKit dropping frames drawn during page load: if the repeat is one of the dropped ones, nothing follows it, and the die stays stale. So I am turning `again` into a countdown, set to a small constant (`kAgain`, 5) each time a real frame is drawn. Each idle frame decrements it, draws, and calls `frameSoon` again while the count is above zero. A new posted redisplay simply resets the count. The condition still also requires `g.display` to be set.

The cost is a few more redundant draws and frame requests after each burst, which is cheap. Tests that `settle()` after setup now see several trailing display calls. The viewer test fixture therefore clears the display callback around `settle()` so those queued frames draw nothing, then restores `display`. A test should check that after one redisplay, display runs exactly once plus five repeats, then stops requesting frames.